Two problems come up when a series of data files is loaded for comparison. If one data file has a sample interval of zero, a negative number, text, or a value that overflows, the user is told that datasets with different sample rates cannot be compared. That is misleading, and it happens even when the file is the first or only one. The message should name the file, give the interval that was read, and say that it must be a positive number. Second, a data file reached under different names, through links or hard links, should be read and counted only once.

Right now `loadSeriesFrom` reads each data file named in the series. If the header reaches the sample interval field, it parses that value with `numbers::leadingNumber`. Any value that is not above zero or not finite returns `differentSampleRate()`. That is the same message used when two good intervals disagree. So a file whose interval reads 0, -0.1, "abc" (which parses to 0) or 1e999 (infinity) is reported as a rate mismatch. This happens even when it is the first file and there is nothing to compare it with. The check itself is correct. Only the message is wrong.

I'll add a separate message, `unusableSampleInterval`, that takes the entry name and the parsed value. It says "<name>: the sample interval (line 13) is <value>." and then states that every data file's interval must be a positive number. The value goes through `numbers::numberToText`, so infinity and NaN come out however that function prints them. The tests expect "Infinity" for 1e999 and "0" for "abc". The title stays "CTS-Error" to match its neighbours. `differentSampleRate()` stays for the real mismatch between two positive intervals. Naming the entry (`e.name`) rather than the resolved path matches `missingDataFile`, and it is what the user wrote in the series file.

The second part is about reading each file once. The `read` map is keyed by the path that `files.find` returns. Two entries that lead to one file through a symlink or a hard link get different keys. The file is then read twice and its bytes count twice toward `bytesRead`, which guards memory before anything is dimensioned. I'll key the map by an identity instead. `FileSource` gains an optional `identity` callback. When the callback is absent or returns empty, the key falls back to the path, so in-memory test sources and filesystems where stat fails still work. For disk files, `fileIdentity` stats the path, which follows links, and joins `st_dev` and `st_ino`. Device plus inode is the standard way to recognise one file under many names. Canonicalising the path would catch symlinks but not hard links. `c.dataPaths` still gets the path each entry resolved to, so callers that show or reopen paths see no change. Constructing `diskFiles` now passes the third member. Any other place that builds a `FileSource` with braces probably needs a look, although an omitted trailing member just stays empty.

Edge cases: the first file's interval is checked before `sets.empty()` assigns `c.sampleInterval`, so a bad first file now gets the new message too. A file stat cannot reach falls back to its path, which is the current behaviour. A stat done between find and read could in theory see a different file, but that only affects deduplication, not correctness of the read.

The tests should cover 0, negative, text, 1e999 on the second file, and 0 on the first file, each with the exact text. A near-miss positive interval should still produce the rate-mismatch text. The dedup side deserves a test where two entries name the same file through a link and the byte count rises only once.